Closing the editor's main window while a model (FBX) import is still running lets the import keep changing resources from its pool thread. A save during close would then write them half-done, and the engine could be torn down under it. Before the close goes on, any import under way should stop at a safe point.

Today closeEvent in VeltaneSandBoxWidget goes straight into the project-open check. It then offers to save, or logs and drops what cannot be written. Meanwhile the import widgets start FbxResourceConvertThread jobs on the global QThreadPool, and nothing tracks those jobs. So the close cannot know whether an import is still converting into the resources it is about to save, and later teardown has no way to wait for one. The imports now go through ModelImports. The converter loop and ConvertParam check a shared stop flag between files and while reading them. That gives the close a single place to ask every import to stop and to wait for it, instead of each widget holding its own job.

I call ModelImports::stopBeforeClosing(this) first thing in closeEvent, before any save decision. A stopped import skips its failure report, and its remaining files are not converted. Other exit paths may not pass through this close, so SingleInstanceCreator's destructor still stops and waits too. A test should hold a conversion mid-file, then destroy the instance. It should check three things: the stop was seen before the engine went, no import is left under way, and nothing was stored.